Several test sources no longer match the project's code-formatting style. Backslash continuations in the position-check macro are ragged and some lines run past the column limit. Argument lists, data-row streams and chained `.arg()` calls are wrapped by hand in ways the formatter would not produce, and include blocks in other test files are out of order. Running the formatter over the tests should leave them untouched, so that real edits aren't buried under unrelated reflowing. The fix should change layout only; every test must behave exactly as it does now.

The calibration print test works today, but its layout was written by hand. The `CHECK_AT` macro ends each line with a backslash, and those backslashes sit at a column some lines already run past. The two `QVERIFY2` message lines are longer than everything around them, so the continuation characters no longer line up. The `pdftoppm` call in `render` aligns its braced argument list under the opening brace. The `finalFrame_data` rows put both string operands of `<<` on one line. The diagnostic string in `finalFrame` packs eight `.arg()` calls onto two lines. None of this is wrong, but it is not what the formatter emits, so any later touch to this file picks up unrelated churn.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The sibling test files have the same problem: include lists out of alphabetical order, hand-wrapped `run(...)` and `Xvfb` argument lists, `QTest::newRow` chains, and a `+` operator placed at the start of a continuation line rather than the end. So I am not fixing one file. I am bringing the test sources back in line with the configured style in one pass.

I could hand-tune only the worst lines, such as re-aligning the macro backslashes. But then the next formatter run would still rewrite the `.arg()` chain and the data rows. It is better to accept the formatter's output wholesale. The `.arg()` chain becomes one call per line once it no longer fits. Each `QVERIFY2` in the macro opens its parentheses and indents its two arguments, so the backslashes can sit in one aligned column. The `newRow` streams break after each string literal, which is the formatter's habit with consecutive literal operands. In the other files the same rules reflow include order, brace-initialiser lists and `<<` chains.

The edge cases here are about meaning, not layout. The macro must stay a single `do { } while (false)` statement, so every continuation still needs its backslash, and none may be followed by trailing text. String literals must not change. In the printed-cheque test, the settings bytes join `"\xc9"` and `"clairage"` as adjacent literals. They must stay two separate literals, because fusing them would let the hex escape swallow the following letter. The formatter only moves the break point, which keeps them separate. Include reordering is probably harmless for these test headers, but I should confirm nothing depends on one support header being included before another.

Nothing outside the test sources needs to change. The tolerance arithmetic, the `near` lambda, the `render` timeout and exit-code check, and the expected rectangles all stay as they are. Only whitespace and line breaks move. If the project keeps a formatter configuration, it already drives these choices, and I will not alter it.

No new test is called for. The existing calibration, printed-cheque, installed-package and printer-assignment tests should build and pass as before, because behaviour is unchanged. The real check is that running the formatter in dry-run mode over the test tree reports no differences afterward. A format check in the build, if one is added later, would pin that down.